The CLI always prints ganzhi names (and solar-term names) in one fixed script. Users in Taiwan, Hong Kong or Macau, or anyone who wants a different script, cannot get Traditional Chinese output. The pillars command should print its stem-branch names in the script the user picks with --script, or else the one the locale implies.

Right now RunPillars computes the four pillars with MYiDateEx::Pillars and prints each one through CycleName from engine/ganzhi.h. That yields one script no matter what the user asked for. Now that main strips a --script option from anywhere on the line before dispatching, and falls back to the locale, every command that prints Chinese text has to go through one helper that applies the chosen script. The day-cycle and terms commands are moving to that helper too. So pillars should call FixedCycleName for year, month, day and hour. The engine/ganzhi.h include then looks unneeded here, since the helper probably comes in through cli/command.h. I still need to check that.

I don't want to convert script locally in this file, because then the locale and option handling would be split across commands. The output format stays four space-separated names and one newline. A test should run pillars with --script tw and with --script simplified, and with the option placed both before and after the command name. It should check that the names differ only in script. It should also check that a bad time is still rejected.